When a drawing from another program holds a LEADER that names its MTEXT by handle, we need to know that the link survives. After loading, the leader should point at that text. It should still point at the same text after every later save and reload, and the saved text should settle: a save of a reopened save should differ from the previous save only in handle values.

Loads now also keep dimension geometry blocks as the dimensions' own blocks. The save round-trip comparison must still compare what the user drew, not those block pictures.

The save round-trip test builds its comparison with `comparable_entities`. It walks `ordered_entities()` of the document, clears what a load gives anew, and compares the result across save and reload cycles. Dimension reading is changing: a dimension read with a group 2 block now keeps that block through `keep_file_block`, and the other tests now expect one block of kind `Dimension` per dimension after reopening. The members of those blocks probably show up in `ordered_entities()`, since the shared test helper filters them out the same way. So the second pass would count more entities than the first and the comparison would fail for a reason unrelated to the user's drawing. I collect the members of every `Dimension`-kind block into an `unordered_set` of ids, skip them, and explain in the comment that they are the pictures a save writes. I keep this filter local to the file, matching the shared helper's logic, rather than pulling in that header. The logic is small and the test file already has its own clearing rules.

The other gap is plain leaders. `link_leader_annotations` now resolves a leader's `annotation_handle` to an entity id once every entity is read, and drops a handle that names nothing. That id is given afresh on each load, so it cannot be compared directly, just as hatch boundary refs and dimension associations are cleared. In `comparable_entities` I reset `plain->annotation` on `MLeader` copies and clear the MText props. Clearing the annotation hides whether the link still points at the right thing, so the test has to check that separately.

For that check I describe the target by what stays stable: its kind name and its index in draw order, as "Text #1". If no leader has an annotation, the helper returns "nothing". That gives a readable failure when the link is dropped, and a wrong index if it lands on the wrong entity.

The fixture is a small hand-written DXF, a LEADER with handle 2A and an MTEXT with handle 2B, linked by group 340. The leader comes first, so its reference is a forward one. That is exactly the case the post-read linking exists for, because resolving during the read would find nothing. The test loads it, expects two comparable entities with the first a plain `MLeader`, and expects the leader to name "Text #1". Then it runs three save and reload cycles and checks at each cycle that the entities match the original and that the link still lands on the text. It also expects the first reload's save to write a real `LEADER` record, not some other entity type.

Finally the text should be stable, but handles are numbered on from the file opened, so raw text will differ. I compare saves with every handle-valued pair removed: codes 5, 105, 330, 340, 350 and 360, plus the value of `$HANDSEED`, which the helper tracks by remembering the preceding pair. The parser walks code/value line pairs and stops at a trailing incomplete pair. I compare save 2 with save 1 and save 3 with save 2, not with the foreign original, which is written differently and whose unpadded group codes this helper would not recognise anyway.

Edge cases to keep in mind: a dangling 340 handle should leave the annotation empty, not fail the load. Dimension blocks must not pile up across cycles, which the dimension tests cover. The entity comparison must still see the MText exactly once, as a top-level entity and not a block member.